The test suites each carry their own copy of the code that runs the zolvin player through a pipe and captures its output and exit status. They also each carry their own copy of a substring-count helper. This duplication is wanted gone: one shared runner and counter used by every test, so the copies cannot drift apart.

Right now this header declares KelTest::RunResult, RunZolvin and Count, and its source file implements them with popen, fread into a 4096-byte buffer, and pclose. When the process did not exit, WIFEXITED is false and status stays -1. The zolvin executable tests repeat the same code under a different struct name. The plugin support repeats it as PlayerResult and RunPlayer. The timer test inlines it, and in doing so it compares the raw pclose value against 0 instead of an exit status. The plugin game test keeps another Count.

I'll move the runner and Count into a shared support header in Kel::Test. Here I re-export them with using-declarations, so that existing KelTest callers such as Background users keep compiling unchanged. The plugin RunPlayer becomes a thin wrapper that still quotes the game path. The timer test switches to checking run.status. Its old ASSERT on a null pipe is not carried over, so a failed popen probably now shows up as status -1 and fails the status check instead. Anyone who declares Count locally next to using namespace KelTest and Kel::Test can hit an ambiguity, so I need to check for that. For tests, the existing ones should pass unchanged, including the exit-without-crash -1 check.